Several of the report paging helpers are still named in the old capitalised style (for example IsFullSetIndex, SheetsOf, CutFields, SubPageLabel), while the surrounding code is moving to lower camel case for free functions. Because of this, call sites in the report views, the overflow code and the paging tests mix both styles. I want this group renamed to the lower-camel-case form (isFullSetIndex, sheetsOf, cutFields, subPageLabel and so on). Behaviour, signatures and default arguments must stay exactly the same, and every caller should build with the new names.

The header declares a set of paging helpers for the report. Some classify page indices: IsFullSetIndex, IsOnlineSetIndex and IsSplitListPage. Some locate list items: FirstItemOnSubPage. Some build labels: SubPageLabel, ContinuationLabel and ShownPageLabels. Others lay out sheets: SheetsOf, ShownSheetCount and CutFields. They all follow the old capitalised convention. Nothing is wrong with what they do. SubPageLabel returns the bare label when it is empty or spans one sheet, and appends "-" and the sheet number otherwise. ContinuationLabel appends "-续", plus a number only when there are several continuation sheets. FirstItemOnSubPage multiplies the sub-page by RecordsPerPage. The only problem is the naming inconsistency.

This batch is limited to these names. IsStackedIndex, IsReportPageIndex, RecordsPerPage, ListCount, CurrentSubPage, SetCurrentSubPage, PageNumberText and CountPrintPages keep their current names for now. I am not going to widen the scope while doing this. In the neighbouring overflow code, ContinuationSheets becomes continuationSheets in the same pass, and DrawSheet and text::FitAtHeight become drawSheet and fitAtHeight. The helper that appendPage calls has to match, so that rename lands together with this one.

I could add the lowercase names as thin forwarders and leave the capitalised ones in place. That would double the surface of the header, and the old spellings would keep being used. A plain rename of declaration, definition and every caller is cleaner. Because the compiler will reject any missed call site, the rename is easy to verify mechanically. The function bodies stay untouched. Only the identifiers change, including the internal uses: IsReportPageIndex calls isFullSetIndex and isOnlineSetIndex, and appendPage calls subPageLabel, continuationLabel and continuationSheets.

A few details need care. sheetsOf and cutFields keep their default `const model::CharacteristicTable& table = {}` argument, and the continuation lines of their declarations need to stay aligned. The PageLabel struct is unchanged. I should check that no translation unit already has a local variable, lambda or member whose name matches one of the new lowercase names. appendPage has locals named `label` and `continuation`, which do not clash. Something like a local `cutFields` vector in a dialog would shadow the function, though, so callers still need a look. The two SubPageCount overloads are not part of this rename, so overload resolution there is unaffected.

Beyond the header and its source file, I have to update the paging tests and the overflow code. The report views, dialogs and print paths probably call sheetsOf, shownSheetCount, cutFields or shownPageLabels as well, so I will search for each old name across the project. A build is the real check. Any leftover capitalised call will fail to link or compile because no declaration remains.

No new test is needed because behaviour does not change. The existing paging tests should pass unchanged under the new names. They cover several things: isSplitListPage is false for the metallograph page, and firstItemOnSubPage of the thickness page at sheet 1 is 44. sheetsOf on the full stack produces labels like "5", "6-1" and "6-2", and all labels are empty when the start number is negative. When nothing is shown, shownSheetCount still reports one sheet while sheetsOf is empty. Those expectations pin down that the renamed functions are the same functions.